Finding the witnesses linked to a laisse through the correspondence tables has two problems. It rebuilds on its own how a table row maps to each witness's laisses, splitting the joined cell text again and rescanning the extra references. That logic can drift from how the table itself answers lookups. It also walks a witness's laisse set while new witnesses are appended to the same list, so behaviour can go wrong once the list grows. The finder should get its rows from the table's own lookup, still give every laisse when a row names a column twice, and stay correct as new witnesses are reached.

Right now `PlaceFinder::find` takes each laisse of a source witness placed at the current level. It asks that column for matching row numbers with `getRefNum`, then loops over every `CorrespItem` in the table, and for each row calls the local `entriesInRow`. That helper splits the `RefNumDic` value on ", " and appends any `Supp_LN` entries whose `Supp_Ref` matches the row. So the finder carries its own copy of how a column stores a row, on top of the table's. The outer loop is also a range-for over `reached.at(source).references`, a set living inside a `QList` element. The body calls `reached.append`, which can reallocate the list and leave that reference dangling mid-iteration.

I'll drop `entriesInRow` and the `getRefNum` step. For each laisse I'll call `table.query(from.Name, Format000(laisse))` and walk its `CorrespondenceLine`s. Each line already gives the `column` and the entries as `groups` of strings, so the splitting lives in one place, and the twice-named-column case comes from the table. The per-column skip stays the same: a target placed before `levelEnd` is skipped, and a new `Link` is created on first sight, keyed by the case-folded name. Entries still go through `ReadNumber`, and only positive numbers are kept. To fix the iteration I'll copy the source's `std::set` before looping rather than index each time. The set is small, and a copy is the plainest guarantee. I'll note why in a comment.

One thing to check is whether `query` returns lines for columns with empty cells. The old code created a `Link` for any column once a row matched, even with no entries, and the new behaviour depends on what `query` yields. A test should cover a row that names a column twice and expect both laisses. It should also reach enough new witnesses from one source to force the list to grow, and check that the hop counts are unchanged.